Today the program encodes the whole video every time. A user who wants only a part of it, such as a clip from 1:30 to 2:45, has to cut the source file somewhere else first. The program should let the user give a start time and an end time. Each should be written either as plain seconds or as [HH:]MM:SS[.mmm], and leaving either one empty should mean the beginning or the end of the video. Bad times should be caught while they are typed, or at the latest when Start is pressed. An end that does not come after the start should also be refused at that point. In each case the problem should be stated next to the field it concerns.

The window has four tabs today. The third tab, PicturePage, holds only the picture group: the crop check box with its four numbers and the size with its two sides. Number edits check their own text. NumberOf runs each edit's validator and throws ENumberRefused, which names the field and its bounds. SettingsUsable catches that exception, shows the page and focuses the edit. Nothing in the window lets the user ask for less than the whole video.

I would rather not add a fifth tab for just two edits. I'll turn the third tab into "Range and picture". It becomes TabSheet4, in line with the other TabSheet names. It gets a new group box, GroupBox6, holding RangeStartEdit and RangeEndEdit with their labels, plus a RangeLabel that explains how times are written. The picture group moves below the range. Because of that, CreatePicturePage splits into CreateRangePage and CreatePictureGroup, and the page's minimum size grows to fit both. The tab text changes too, so the test that checks tabText(2) has to expect the new name.

Times need their own edit. TimeEdit mirrors NumberEdit, but its validator parses through the shared time-text code rather than the int range validator. That validator accepts an empty text and any complete time. It returns Intermediate for text that could still become a time once the missing digits are added, such as "1:" or "2.". Everything else is Invalid, so the refusal tooltip from ShowRefusal appears just as it does for numbers. FilterCommittedText currently keeps only digits from input-method commits. In a time edit it must also keep colons and points, or a composed "1:05" would lose its separators.

Reading the range follows the same pattern as NumberOf. TimeOf re-validates the edit's text, because text set by the program has never passed through the validator. It returns no value when the text is empty and the parsed time otherwise. ReadRange treats an empty start as zero and an empty end as none. It refuses an end that is at or before the start and names the end edit. A refusal can now come from a number or a time field, so ENumberRefused becomes EFieldRefused. The time refusal message uses a single TimeFieldText so that the wording stays consistent. SettingsUsable also has to check that the range falls within the file's length. I should confirm where the video's duration is available when I wire that check in.

There are edge cases to watch. A seconds field of 60 or more must be refused, as must a doubled colon. Milliseconds stop at three digits. Times past the latest time an FLV can carry must stop before they overflow, so "596:31:23.648" should stay at "596:31:23.64". An equal start and end counts as out of order, not as an empty range.

Tests should type a set of rows into both time edits and check what text each one keeps. They should also check that a tooltip appears whenever a character is dropped. Further tests should cover input-method commits, both empty fields reading as the whole video, an end before or equal to the start being refused on the end field, and the renamed tab.